The HTTP server's header includes more than its own declarations need, including the basic-auth header and <vector>. Every file that includes the server therefore pulls those in and may quietly rely on them. Its long opening comment also lists limits and status codes that the header itself does not state. I want the header to carry only what its interface needs, and a short, accurate description.

The header includes exporter/BasicAuth.h and <vector>, but nothing it declares seems to need them. ServerOptions and the server class work with strings, optionals, mutexes and the guard and routes types. Password checking is probably done entirely in the implementation, so the auth include belongs there. That file probably includes it already, but I still need to check. Any file that used std::vector and got it only through this header will stop compiling. At least one source file needs its own <vector> include next to its <system_error> and <cstring> includes. I'll rebuild the whole project to find any others, and the same goes for anything that used BasicAuth through this header.

The top comment currently lists each bound (connections per client, request memory, in-flight limits) and each status code (401, 403, 500, 503). The code behind those lines lives elsewhere, and a header comment like that drifts out of date. I'll keep only the design: one event-loop thread, suspended connections handed to a fixed worker pool that uses CHttpRoutes, no thread per request, and no exception leaving a libmicrohttpd callback. The per-limit details are better placed next to the code that enforces them. This is a build-only change, so a clean full build is the real test. Existing server tests should pass with no change in behaviour.